Several dialog handlers put an if and its body on one line, for example the refresh after a stored custom alphabet or a changed radix, and the early return when the radix is unchanged. This breaks the project's layout style and makes the branches hard to read or step through in a debugger. The bodies should sit on their own lines everywhere, and behaviour must not change.

In custom_alphabet_changed, the call to refresh_from_field runs only when the outcome is alphabet_outcome::stored, and it shares a line with its condition. radix_changed does the same for radix_outcome::changed. It also has an early return, when the outcome is anything other than changed, written on one line. The dialog procedure file uses the same one-line form in on_changed, on_command and main_dialog_proc. Every one of these is a brace-less single statement, so I move each body onto its own indented line under the condition. I don't add braces, because the same file already uses unbraced bodies elsewhere and braces would only add churn.

The order of the calls must stay exactly as it is. That matters most in radix_changed, where the status text is set before the early return, and the limit and default-table writes come after it. The write after them raises EN_CHANGE and re-enters custom_alphabet_changed, so any reordering would show. Since nothing here alters control flow, no new test is needed. The existing dialog behaviour, meaning the refresh on a stored alphabet or changed radix and the status text for each outcome, should still pass unchanged. The rest of the project probably still needs a look for other one-line ifs.